When the DOS W-2 conversion draws employer numbers, each draw commits to the counter right away, apart from the employer rows being written. If a run is cut off partway, the counter has already moved past numbers whose employers were never saved. Each number should be handed out only if the work that uses it is kept.

Today GetNextCounter always opens db1099_ID.mdb itself with OpenDatabase. It opens the counter table as a table-type recordset and edits NextCounter there, so every draw is its own committed change. AssignNextNumber just passes the counter table through. That is why a caller writing rows in a transaction can never roll back a number it drew. I'll add an optional data::Database* parameter, defaulting to null, to both functions so existing callers keep their behaviour. When it is given, the draw skips opening the ID database. Instead it opens a dynaset on "SELECT * FROM table IN 'path'" through the caller's database, so the edit joins that connection's transaction. I'm not opening a second workspace, because that would be a separate transaction again.

The path quoting needs a helper (InClausePath) so the IN clause stays valid. The retry-per-step structure stays as it is. The first step simply does nothing when `within` is set. The conversion screen has to wrap its row loop in one transaction and pass Data3's database in. A test should check that a rolled-back transaction leaves NextCounter unchanged, and that a committed one advances it.